The registry root spellings ("HKEY_LOCAL_MACHINE" and the others) live in two places. One is the RegistryPath setting parser, which maps text to a root. The other is the registry reader, which maps a root back to text for file names and matching. They can drift apart. Keep one shared mapping so the two always agree.

ReadRegistryFolder splits the setting into root text, subkey and name. It then walks a local table of four HKEY names paired with RegistryRoot values, compares exactly, and calls ReadRegistryString on a match. If nothing matches it returns an empty string. Separately, the platform code has a file-local RootName switch producing the same four strings. That string is used to build the .reg file name in ReadRegistryString and to match inside RegistryStringFromText. Two hand-written copies of one table is the whole problem.

I'll declare RegistryRootName and RegistryRootNamed next to the enum in the platform header. Both callers will use them, and the local table and RootName go away. The parser then becomes a lookup plus a read. The header comment should note that matching stays exact and case-sensitive, as the old != comparison was, so lower-case text still yields an empty result. The implementations of the two functions still need writing in the platform source. A test should round-trip every enum value through name and back, and it should check that an unknown or differently cased root gives an empty folder.